Charts can only draw lines and circle outlines today, so anything that needs a filled grid of colours, such as a heat map or a density plot, either cannot be drawn or has to be faked with many lines. The drawing surface is gaining a colour raster primitive, and the Qt painter that replays recorded primitives must now paint it. Each cell should appear as one crisp block stretched over its rectangle, oriented from the corner the chart names. Cells with no colour should let the drawing underneath show through. A greyed-out reference drawing should leave rasters out.

The painter's `paint` handles two kinds. It picks a colour key: the reference grey when `grey_` is set, otherwise the primitive's own colour or the foreground. It then either fills a ring path for a circle or queues a line into `lines_` after `use_pen`. Now `Primitive::Kind` has an `image` member that carries a shared `PlotSurface::Raster`. If nothing changes, an image falls through to the line branch and gets drawn as a stray segment between its corners. So `paint` has to send images elsewhere before it works out a pen colour. A raster has no single colour, so that key means nothing for it.

I'll add a `paint_image`. It returns early when `grey_` is set or the raster pointer is null, because a reference keeps no rasters. It calls `flush()` first so any lines already queued land beneath the image and draw order is kept. It builds an ARGB32 `QImage` one pixel per cell, using fully transparent pixels for cells with no colour. It maps both corners and draws into the normalised rectangle with `SmoothPixmapTransform` off, so the cells stay hard-edged blocks. The surface contract says rows run from the (x1, y1) corner. User coordinates can put that corner anywhere, for example y growing upward. So I mirror the image on each axis where the mapped b lies left of or above a. The painter state goes inside save/restore so the hint does not leak.

Two helpers need to know about the new kind. `movable` decides which primitives can live in the cached layer. It currently excludes only circles. An image drawn through a device transform is no safer to move than a ring, so it should admit lines only. `same` compares primitives to detect change, and it has to compare the `raster` pointer too. Rasters are shared and never mutated, so pointer identity is enough.

Tests should pin down several things. A transparent cell must leave what was beneath visible. A raster whose y1 is below y2 in screen terms must come out flipped. Greyed references must draw no raster. Lines queued before an image must end up underneath it. Two images that differ only in raster must not count as the same.